The test helper that restarts the database server waits for its port by sleeping the thread in a fixed polling loop. That blocks the Qt event loop and takes up to a poll interval longer than needed. The wait should return as soon as the port opens, without freezing the test's event processing, and should keep roughly the same overall time limit.

Right now, after the restart script finishes, the helper polls portOpen(port_) up to 100 times with QThread::msleep(200) between tries. That is about 20 seconds in total. While it sleeps, nothing else in the test process runs: queued events, timers and deferred deletions all stall. The loop also adds up to 200 ms of dead time after the server is already listening. QTest::qWaitFor exists for exactly this case. It re-checks a predicate while processing events and returns true the moment the predicate holds, or false when the timeout runs out. Passing a lambda over portOpen(port_) with a 20000 ms limit keeps the old budget, keeps the same bool result, and lets me drop the QThread include.

A failed waitForFinished on the script still returns false before any port wait. running() is not touched.

I'm applying the same idea in the cancellation test. There an atomic flag plus sleep loop becomes a promise/future pair that is checked every 10 ms, so the end of the count is noticed at once. The existing restart tests are what should confirm this: a restart must still report success once the server is listening, and must report false if the port never opens within the limit.